The scenario runner used by the out-of-process tests cannot exercise the program's dialogs. A test can start the banner, ping it, move it and change its colour, but it cannot resize the banner the way the program's own resize does, open a message box, or close one. No scenario has the banner alongside a separate ordinary window that owns the dialogs. So nothing can check that a message box comes up above the always-on-top banner and can be answered. We need a `dialogs` scenario and commands to resize, show a message and close it.

The runner reads newline-separated commands from stdin in `ListenForCommands`. It splits the buffer with `strtok` and matches each line with `strcmp` or `sscanf`. Today it answers "ping", sets the back colour, reports the position and so on, always through `Say`. The scenarios in `RunScenario` are banner, hotkey, fixed and probe. None of them loads a second, ordinary window, and there is no command that opens a modal box. A test of how the program's own dialogs stack against the topmost banner has nothing to drive.

I'll add a `dialogs` scenario. It initialises the toolkit, loads a plain window named "DialogOwner", then loads the banner layout and listens on the banner. Its ready line gives both native handles, so the test can check the stacking from outside against both windows. It is registered in the scenario map next to the others.

For resizing I want "size W H" to do what the program's own resize does. That means setting the window's width and height first, then the same values on its first unit, "透明标签1". Setting only the window would leave the label at its old size and give the painter a different layout than a user would ever see. The banner painting test elsewhere now expects text to run past a small label as far as the strip reaches. A resize in that order is what a stacking test needs as well.

"message" is the delicate one. `ShowMessage` is modal and runs a nested loop until the box is dismissed. If I call it straight from the command handler, the nested loop runs inside the socket notifier's callback. A "close" that arrives meanwhile would be parsed while the outer `strtok` walk is still under way, which probably clobbers its state. It would also mean handling input re-entrantly from inside the callback that is still running. So I defer the box with `QTimer::singleShot(0, ...)`. The handler returns first, and `Say("answered")` follows only once the box closes. "close" finds `QApplication::activeModalWidget()` and closes it, and does nothing if no modal box is up. Neither command replies "ok". The test learns the outcome from "answered", and a stray "close" stays harmless.

A test on this scenario should check several things. After "message" the box's window lies above the banner while the banner stays topmost over the owner. The box is not hidden behind the banner. After "close" the runner reports "answered". A "size" command should be followed by a check that the window and label both took the new size. The scenario map's formatting changes only because one more entry no longer fits on a line.